Several source files, this test helper among them, have lines that run well past the line-length limit the rest of the project keeps to, and some long initializer lists and call arguments are wrapped unevenly. This makes the code harder to read and review and shows up as noise whenever the formatter runs. The wanted outcome is that these files match the project's formatting conventions without any change in what the code does or in the data it produces.

TextLikeData builds pseudo-text from a static table of 32 words, and when the low six bits of x are zero it emits a small two-digit prefix built from shifted bits of x. Both the word table and the digits initializer sit on lines that run past the project's line limit. The other touched files have the same kind of overlong lines: thrown FileError messages, an EngineMismatch return, test damage tables, an insert call, and the Date helper. A trailing comment there is also aligned with extra spaces. This is purely a layout problem. Nothing about the logic is wrong.

I want to do this the way the project's formatter does it rather than hand-wrap each spot, so later formatter runs stay quiet. For the word table, that means the formatter's column-aligned packing, eight entries per row. For the digits array, it means breaking after the second element with the rest aligned under the first element. The order of the words and the characters must not change, because the index expression into words and kWords depend on them. A swapped entry would silently change the generated test data. A careful re-read of each word in sequence, plus the existing tests that consume TextLikeData passing unchanged, is enough check. No new test is needed, since behaviour is identical.